Creating a folder always reports success, even when nothing gets created. If a file with that name is already there, or the folder cannot be made, the client still gets an OK. A name or full path that is too long is either reported as success or rejected with a vague "Invalid name". Mkdir should return a clear error for each of these cases, so users understand why no folder appeared.

Today the mkdir branch of handleSingleEntry calls ensureDirectory. That function calls sys::createDirectories only when sys::pathExists is false, and it ignores the result. The handler then logs MKDIR and sends jsonOk whatever happened. So if a file already holds the name, pathExists is true, nothing is created, and the client still sees success. A failed create is hidden the same way. I'll replace the helper with one that returns an error message or null. It switches on the kind of path: an existing folder counts as success, an existing file gets "A file with that name already exists", and a missing path is created, with "Failed to create folder" if that fails. The handler sends any returned message as a 400.

Length needs its own check, and order matters. The combined check rejects a name that is not plain or whose clientPathOf(target) is empty, and it answers "Invalid name". A target whose full path is too long probably falls into that empty case, so the user gets the wrong reason. I'll split isPlainName out first, then for mkdir only reject with "Name too long" when the name is over the limit or the full folder path does not fit, and only then apply the web-root check. The name limit is 255 either way, but counted as bytes under Posix rules and as UTF-16 units under Windows rules, where four-byte sequences count as two. Tests should cover exactly 255 and 256 ASCII characters, two-byte characters that pass on Windows but fail on Posix, and the boundary with characters past U+FFFF.